Records accept tickers that their own byte form cannot reproduce: an empty ticker, or one containing a NUL character, is read back from bytes as something different. A ticker longer than a 32-bit length can count cannot be written at all. Setting such a ticker should be refused up front with a clear ValueError, rather than the record silently failing to round-trip later.

The byte form stores a ticker as a 32-bit length followed by the text. The reader treats a length of 0 as no ticker, and the text ends at its first NUL. So the only check today, that the ticker is exactly a str, lets through values that come back changed. I want one answer, given in the wire header, to "does this text survive?". It should return null when the text survives and a message when it does not. The Python binding can then raise that message as ValueError where the ticker is set, and the reader stays as it is. Keeping the rule next to the wire format keeps the two in agreement.

The checks run in this order: an empty ticker, then a length above the uint32_t maximum, then memchr for a NUL. The length check comes before memchr so that the text is never scanned for an impossible size. A test should confirm that refusal and round-trip agree across cases including non-ASCII UTF-8, a single space, 300 bytes, "", an embedded NUL, and a lone NUL. It should also check that a 2^33 length is refused without the text being read.